When the disk fills up during a run, the report, plot or run-message file silently loses its end, and the run still looks successful. Anyone reading the results later has no hint that the files are cut short. A failed write to any of these three files should end the run with its own runtime error that names the file. The message should go to the run-message file, or to the console when the run-message file is the one that failed. An error already recorded earlier in the run should keep its status, and only the first such failure should be reported.

Today `End_Run` writes the end-of-run lines, the warning summary and the run times, then closes the input, report, plot and run-message units and returns the status. Nothing along the way checks whether the writes reached the disk. The units now remember a failed write or flush, and they keep the order in which failures happened across units. `First_Failed_Output_Unit` gives back the earliest failed output unit, or 0 if none failed. What is missing is a step that turns that record into an error the user sees and into the run's status.

I add a small helper that reports the first failure only once, tracked by a flag the caller owns. It maps report, plot and run-message to Runtime Error 4, 5 and 6 with `unit - UNIT_REPORT + 4`. That assumes the three unit numbers are consecutive in that order, which I still need to confirm in the unit definitions. The text goes to `UNIT_RUNMSG` unless that unit has itself failed, in which case it goes to `UNIT_CONSOLE`. The helper records a fatal error only when `i_Error_Code` is not already positive, so an earlier error keeps its code. The text is still written in that case.

The timing is the subtle part. A lot of output can still sit in stdio buffers when `End_Run` starts. So I flush the three output units first and report before `E` is read. A failure found then shapes the status through the normal path. Some failures only show when a file is closed, so a single early check is not enough. I close input, report and plot, then check again, then close the run-message file. If nothing has been reported yet, I check once more. If the message was written into the run-message file and closing that same file then failed, the message is probably lost. In that case I clear the flag and report again, and the helper now sends the text to the console. A failure found after `E` was read would not reach the status on its own. So if `E` was not positive and the error code now is, the status takes the new code. I keep the plain `close()` for the input unit, since failures are only noted for units opened for writing.

A test should point the report file at a device that is always full. It should check that "Runtime Error No. 4" and the file name appear in the run-message file and that the run does not end with a success status. A second case should make the run-message file fail and check that the text for error 6 reaches the console. A third case should set a failing output after an input error has already been recorded and check that the earlier status is kept.